Drop the AVX-512 kernel bundle. On the bench's dictionaries, a whole check or report run on AVX-512 saves no more processor time over AVX2 than normal run-to-run spread. Keeping the bundle still costs something: a second wide code path to maintain and test, processor detection for the AVX-512 register state and features, and one more forced-path name. The wanted outcome is that the widest path chosen is AVX2. A request for "avx512" must still work and should fall back to the widest bundle that runs on the machine.

Right now `ask()` reads XCR0 and builds two flags. `ymm` requires state bits 0x06; `zmm` additionally requires the full 0xE6 mask covering AVX-512's mask, upper-half and upper-sixteen registers. After leaf 7 it reports `Avx512f` and `Avx512bw` on top of `Avx2`. `kWidestFirst` lists `Avx512` ahead of `Avx2`, and `instructionSetName` maps it to "avx512". Since AVX-512 is being removed rather than tuned, I will delete it everywhere instead of only demoting it in the order. If the enum value, the features and the target attribute stayed, the detection code and the bundle would remain to maintain with no speed gain behind them.

In this file, `kZmmState`, the `zmm` flag, both AVX-512 feature adds, the `Avx512` entry in `kWidestFirst` and its name case all go. I will reword the XCR0 comment so it mentions only SSE and AVX upper halves. In the header, the `Avx512f` and `Avx512bw` enumerators, their `kFeatureNames` entries, `CORVEL_AVX512_FEATURES`, `CORVEL_KERNEL_AVX512` and the `featuresNeeded` case go as well. The enum comment should record why AVX-512 is absent. The AVX-512 bundle's own kernels probably live in another file, and that needs a look so nothing still refers to the removed macro.

For tests: with every feature present, the default choice is now `Avx2`. Asking for "avx512" or "avx1024" should give `Avx2`, the widest bundle, because no such bundle exists. A feature that no bundle needs, such as `Bmi2`, should hold nothing back. The scanner equivalence passes that used `Avx512` move to `Avx2`, and an SSE2 pass with block size 1 is worth adding so the narrow path gets the same edge coverage.